Hashing a canonical text computes its UTF-16 length inside the MAC every time a field is appended. That is a second pass over text whose length the caller has often just counted while canonicalising it. On large snapshots the extra scan is wasted work. The MAC should accept a length the caller already has, and the digest must stay byte-for-byte identical.

Today HmacKey::Mac::update_field(text) calls text::utf16_length(text) to build the "length:" prefix, then feeds the prefix and the bytes into EVP_DigestUpdate. The snapshot hashing path I am adding gets a canonical string_view from canonical_from_text together with a count of UTF-16 units. Passing only the text would throw that count away and scan every byte again. So I am adding an overload that takes the length explicitly. The existing one-argument form becomes a thin forwarder that computes utf16_length and calls the new overload, which keeps a single implementation of the prefix format and keeps callers that lack the count unchanged.

The caller is now trusted to supply the right count. A wrong value silently changes the digest. A test should hash the same canonical text both ways, with the computed length and with units from canonical_from_text, and check that the digests match, including for text with multibyte and astral characters. The to_chars bound is still sizeof prefix - 1, so it leaves room for the ':'.